Shared pieces, such as the status type, the byte source, the WAV header field offsets and the user-facing message text, are each defined in several places across the code. Header offsets like the bits-per-sample position at 34 are hard-coded in more than one file. The same Japanese messages are pasted as local string constants in several files. Each should have one home that every module uses, so the copies cannot drift apart.

Right now this header pulls in the byte source and status from the document directory. The comments on WaveHeader spell out raw offsets: 22 for the channel count, 34 for bits per sample, 24 for the sample rate. Elsewhere the list window keeps its own kBitsOffset of 34. The normalizer and the probe each define their own message strings, and those strings overlap. I want the offsets to live in one header (kChannelsOffset, kBitsPerSampleOffset, kSampleRateOffset). The field comments should point at those names rather than repeat numbers that could go stale. Status moves to base and ByteSource to io, so the low-level pieces stop depending on the document layer.

The includes here change to the new paths, and nothing in the struct's layout changes. Every other file that includes the old paths has to be updated. Callers that read at a literal 34 should switch to the shared constant. Messages become MessageId and WindowMessageId values passed to FormatMessage. A test should check that the shared offsets still read the channels, bits and rate from the same bytes as before. It should also check that the message text shown to the user is unchanged, and that a file name is still placed into it.